When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a progress bar is on the terminal, the half-drawn bar stays on screen. The shell prompt or the next output then starts after the leftover text. An interrupted run should leave the terminal as clean as a run that finishes normally does, with the bar's line erased before the program exits.

Today the interruption handler unlinks the registered temporary files, kills the registered workers and exits with 128 plus the signal number. It does nothing about the terminal. The only code that erases the bar is the ProgressBar destructor, which writes the carriage return and clear-to-end-of-line sequence, and a destructor never runs when the handler calls _exit. I can't have the handler reach into a ProgressBar object or call fputs, because stdio isn't async-signal-safe. So the handler has to learn through a volatile sig_atomic_t flag whether a bar line is on standard error. When the flag is set, it writes the same escape sequence straight to STDERR_FILENO with write(). The result of write is thrown away, because a failed write to a vanished terminal can't be helped.

ProgressBar sets the flag on its first draw and clears it in the destructor after erasing. The destructor should also flush stderr, so the erase has reached the terminal before the flag says nothing is shown. resetInterruptionHandlingInWorker clears the flag as well, so a forked worker never erases a line that it didn't draw. I also need to update the header comment, because it lists the calls the handler makes and write is now among them. A test should check that an interrupted run with a visible bar emits the erase sequence and still exits with 130. It should also check that nothing extra is written when no bar was shown.